Exports always give the straight patch surfaces. Mesh files (OBJ, PLY, STL, glTF/GLB) and CAD files (STEP, IGES) have no way to carry the smooth surfaces the modeller can build over the same patches. Add a `--smooth` option to `convert`, and the same choice to the writers, so these smooth surfaces can be exported. The output has to stay as usable as it is now. Closed models still come back closed, welded and coloured. Triangle counts at a given resolution stay the same. Patches that cannot be built are left out and counted exactly as they are today.

Today the surface mesh writer samples each patch from its surface nets. MeshBuilder asks SurfaceNets for the nets, samples each on a grid of steps cells per side, welds grid points shared across patch sides, and emits two triangles per cell. WriteSurfaceMesh takes only a path, the objects and a resolution, and BuildSurfaceMesh only an object and a resolution. The CAD path, BuildObjectShape and WriteCadFile, likewise builds one Bezier span per face. Nothing carries the smooth surfaces, so users who shape a model smooth get the straight patches back on export.

I plan to give MeshBuilder an optional pointer to curve fields. When the pointer is set, the per-net grids come from SampleSmoothPatch, and I swap each one into grid_ in place of SampleNetGrid. Everything after that point stays untouched: the indexing, the shared-sample welding and the triangulation. That keeps the triangle count and welding logic identical for free, which is better than writing a second builder for the smooth case. The whole scheme depends on the smooth sampler putting the points on each patch side exactly where the plain sampler does, along the same curves. If it does not, welding across patches breaks and closed models open up. The public calls gain a trailing bool, smooth, and the CLI's convert gains --smooth. The CAD writer gets the same flag, producing B-spline faces with more poles instead of single Bezier spans.

The edge cases are mostly about borders. Triangle fans at sphere poles and closed splines round a torus have to weld the same way in smooth mode. Resolution below 1 is still clamped to 1 by the constructor. Degenerate patches, such as two corners at one place or a NaN or infinite coordinate, have to be left out and counted identically with smooth on, and what is written must still be a valid shape.

Tests should pin several things down. First, I extend the closed-model test so OBJ and PLY are also written smooth, with the same triangle count and the same closed, welded, indexed and coloured checks. Second, I add a direct check on a waved 6×4 grid at resolution 2, which gives 25×17 vertices. In smooth mode the triangles must be equal, and exactly the side vertices must stay within 1e-4. That count is 7×17 + 5×25 − 7×5, and every interior point must move. Interior points that stayed put would mean the smoothing silently did nothing. Third, the degenerate-patch CAD test runs for both settings.

At the CLI level, I check that the smooth output has the same triangle count but different geometry bytes. For .gltf that has to include the side .bin file. The smooth file goes in its own folder under the same name, so that a reference to a side file does not by itself make the files differ. For STEP and IGES, I count a mark unique to the smooth B-spline faces: the knot multiplicities "(4,1,1,4)", twice per face, in STEP, and the last pole indices "\n128,5,5,3,3," once per face in IGES. The mark should be absent without --smooth and appear per quad with it.